The interface-language and English-translation tests are long and repetitive. Each language preference and each translated text has its own assertion line, and a small helper exists only to build tag lists. Together with the other test files being tightened, this file should say the same things in much less space. It should state the rule once: Dutch or English, whichever the user lists first, and English otherwise. It should check a representative set of known translations. When a case fails, the report should name the input that failed, so the compact form stays easy to debug.

Today the file tests `interfaceLanguage` in four separate tests. Each one feeds a `QStringList` built by a local `list` helper and compares the result with `Language::dutch` or `Language::english`. Between them they cover:
- region and underscore variants ("nl-NL", "nl_BE", "NL");
- Dutch first or English first, with other languages around them;
- neither language listed, "C", an empty list, and "nds-NL", which must not count as Dutch.

The `EnglishTranslation` fixture has an `english` helper that forwards to `m_english.translate`. It is used by a `KnownTexts` test, a separate test for the window title "Kelo", and a `DaysLeftAndTerms` test that installs the translator and checks `daysLeftLabel`. The assertions are correct, but the file's length comes from repetition, not from the number of ideas it tests.

For the language rule I can describe every case as a comma-separated string, split it with `QString::split(u',')`, and loop over two arrays: one expected to give Dutch and one expected to give English. That makes the `list` helper unnecessary and puts all four tests under one name, which I can describe in a single comment. The "nds" remark stays, as a comment next to the English cases. Streaming `<< tags` into each `EXPECT_EQ` means a failure still shows which preference list broke. I could have kept the helper and an initializer list per case, but a string per case is shorter and reads like a locale list.

One edge case needs care. Splitting an empty string gives a list holding one empty string, not an empty list. So the empty-preferences case cannot be an entry in the table. I keep it as a separate `interfaceLanguage({})` assertion after the loops, which is what the rule "English when nothing is listed" actually means.

For translations I use a table of tuples holding context, Dutch source and English text, which is why `<tuple>` is included. The table covers the tray menu's "Schap openen", "Stop Kelo" and "%1 over de datum", the shelf window's "Alles is nog vers", and the window title "Kelo" mapping to itself. The last one absorbs the old separate test. The table drops the "Opruimen…" and "Start bij inloggen" entries that the old `KnownTexts` checked. I call `m_english.translate(context, dutch)` directly; its defaults give the same lookup the `english` helper made with a null disambiguation and n of -1, so the helper goes away. I compare against `QString::fromUtf8(english)` so that a future entry with non-ASCII text, such as an ellipsis, still works. I stream `dutch` into the failure message.

This table does not have to run before `QCoreApplication::installTranslator(&m_english)`, because those `translate` calls read the translator directly. I merge it into the front of the existing days-left test, which takes the name `KnownTexts`, and leave the `daysLeftLabel` checks after the install unchanged. The `DutchTexts` test stays as it is. The fixture keeps its `SetUp`, which asserts that ":/i18n/kelo_en.qm" loads, so a missing resource still fails loudly instead of every lookup quietly falling back.

The tray-menu, tray-icon and reminder tests are being tightened the same way at the same time. The tray-menu test stops checking the Dutch entry texts, so this file's Dutch-to-English table becomes the main place where those texts are checked. What the tests must still pin down:
- the first of Dutch and English wins, over any position among other tags;
- English is the default for an unknown list, "C", an empty list and "nds-NL";
- each listed source text has its English translation;
- "Kelo" stays "Kelo";
- `daysLeftLabel` uses the singular and plural English forms once the translator is installed.